The RTF reader/writer and the text-file helpers currently live under the ui tree and in the ui::rtf and ui namespaces. They have nothing to do with widgets and are shared by every program. They should sit in a toolkit-free core layer so that fuzzers, benchmarks and tests can depend on them without pulling in UI code.

This fuzzer includes "ui/core/rtf.h" and calls ui::rtf::readPlainText and ui::rtf::writePlainText. It checks two things: a parsed document survives a write-and-read round trip, and arbitrary UTF-16 written out reads back as its keepable() form. Nothing about that logic depends on the UI. The problem is only where the code lives and what it is called. The RTF code is moving to a top-level core directory with a core::rtf namespace. The textfile helpers become core::splitLines and core::decodeText. The test helpers move out of ui::testing into a plain testing namespace.

I am doing a straight rename rather than keeping a ui:: alias for compatibility, so no caller can quietly keep the old path. That means every user has to be updated together. The RTF test, the benchmark, the sheet-window tests, the two fuzzers that use textfile, and the corpus path in the brevoni test, which becomes core/tests/data/rtf, all need the new names. The build files probably need a look too. The fuzzer's assertions stay exactly as they are. It should still build, and the existing corpus should still pass both round-trip checks.